The tests that have to run as nobody fail wherever nobody cannot enter the checkout, such as a build under /root or in a 0700 home. The program itself also needs tightening. A wrong argument should get one line that names the problem and points to --help, not a dump of the whole help text. A tuning file built to be awkward (very deep nesting, huge strings, duplicate keys, numbers out of range, gigabyte files) should be refused with exit status 2 and one short line naming the place. It must never abort, crash or echo the file back. CSV names with control bytes or `;=` should not be able to start a formula or a new line.

Today every test starts the built program as a child, with stdout and stderr sent to files in the test folder. When a test asks for it, the child calls dropPrivileges before execv, because root would read and write any file. That execv points into the build folder. If the checkout sits under /root or in a 0700 home, nobody cannot reach the binary, and those tests fail for reasons that have nothing to do with the program. Spawning a process for every case is also slow and indirect for checks that only look at the printed text and the status.

My plan is to run the commands in-process through cli::run, passing string_views and two ostringstreams. That becomes the default run. For the nobody cases I fork with inChild, drop privileges, and call the same in-process run, so nothing from the build folder is ever executed. The child sends back a small report: the status, the byte count of stdout, then stdout, then stderr. I prefix the length because stdout can hold anything, newlines included. If the header does not parse, I return status -1 with the raw report as err, so a failed dropPrivileges still shows its message. I did consider copying the binary into a folder everyone can enter and exec'ing that copy. That is heavier, because the sanitizer's suppressions file has to travel with it, and here the in-process route is enough.

Some checks only make sense against the real binary, and those go through runProgram. They cover the exit statuses 0, 1 and 2 as main returns them, --help, the usage lines, writing to /dev/full, and the hostile tuning files. The hostile files have to run in a real process, because an abort or a stack overflow has to show up as a failed status and cannot be allowed to kill the test runner. Moving to in-process runs has side effects on the fixtures. An in-process run no longer creates stdout.txt and stderr.txt, so the `run({"--version"})` calls that pre-created those files before listFolder snapshots have to go. makeTuningFile must now write the captured output to disk itself.

The usage error changes to the single line "vantorra-cars: PROBLEM (see vantorra-cars --help)". I am also adding cases for an unknown command and an unknown option such as --xml. Escaping of terminal control bytes in arguments stays as it is, for example '--x\x07'.

For tuning files, the reader has to follow the parser. I want it to refuse nesting deeper than 5 levels before reading further, so that no depth can exhaust the stack. It should refuse a key written twice in one object and report a number beyond range as "number out of range", each with its place, like cars[0].fields.horsePower.to. Any quoted content is cut to 32 bytes plus "...", and never in the middle of a UTF-8 character. A file larger than 256 MB is refused by its size before it is read. The test uses a sparse 8 GiB file and expects the exact byte count in the message. A root-level problem with no place, such as invalid JSON, carries no leading colon. CSV name cells starting with =, +, -, @ already get a quote mark, a name containing `;` gets quoted, and control bytes appear as \x09, \x0D, \x0A.

The tests should pin exact messages and statuses, an empty stdout and an unchanged target for each hostile file, and an upper bound on stderr length. They should also check that stderr is empty exactly when the status is below 2.